When money moves between two accounts whose statements are both imported, the transfer is booked as a single row. That row can only remember one statement line. The other account's import then fails to see the line as already booked and offers it again, or it gets booked twice. A row needs to be able to stand for the matching line of the other statement as well, and that link must survive storage and round trips.

The Journal packs each row's texts into a slot: date, amounts, description, codeDateKey, party, registrationNumber and importId. Each text is indexed by the Text enum, with its length kept in slot.lengths. view() reads them back in the same order, and store() builds them from an array sized Text::count. Once RowAttributes gains the counter identity as another text, the Journal needs its own Text slot for it. store() must put it in the array in enum order, and view() must read it back with next(Text::counterImportId), right after importId. If either side misses it, the value is silently dropped.

I am giving it its own text slot rather than packing it into importId with a separator, because import matching probably compares importId as a whole. The encoders elsewhere also append the field only when it is non-empty, so older data still reads. A test should store a row that has a counterImportId and check that view() returns it unchanged. It should also check that a row without one still compares equal and still counts as empty.